Sending a large byte list over a method channel, such as a document handed to a plugin or a rendered page handed back, copies its bytes twice. Encoding copies them into a new message buffer, and decoding copies them out again into the receiver's list. For documents and pages of hundreds of kilobytes, this is pure overhead. When the caller gives up the value or the message, the list should travel in the buffer it was made in, as long as that buffer has room for the rest of the message. The encoded bytes must stay exactly the usual encoding.

Today the writer functions, writeSize, writeLittleEndian, writeAlignment and writeTypedList, all append to a plain std::vector<uint8_t>&. Alignment is computed from out.size(). So every message is a fresh buffer, and each byte list is copied into it. The decoders take a std::span<const uint8_t>, so a decoded byte list is necessarily a new vector filled from that span. Neither side can reuse a buffer, even when the caller no longer needs its value or its message.

I want overloads of encodeMethodCall, encodeSuccessEnvelope, decodeMethodCall and decodeEnvelope that take their input by rvalue. On encoding, I pick the largest byte list in the value and leave its bytes out while writing everything else, noting where they belong. For that I wrap the output in a small Writer that holds the payload and its position. position() counts the payload's size once it has been placed, and writeAlignment has to use position() rather than out.size(). Otherwise aligned fields after the list, such as doubles and int64 lists, would pad differently from the ordinary encoding. If the list's capacity covers the rest of the message, I assemble the message inside the list's own buffer and return that vector. If it does not, I fall back to a buffer of its own with the same bytes. On decoding, the first byte list that is at least as long as the rest of the message takes over the message's buffer and keeps it, so its capacity stays the message's size.

I considered a shared or view-based byte type instead. It would ripple through EncodableValue and every handler. Reserving encodedSizeBound up front avoids reallocation but still copies. Moving the vector is the only route that keeps the public value types unchanged. Callers who want the saving just reserve extra capacity, and a public constant for that room makes the contract explicit.

The decode side is where things can go wrong. Keys are compared while a map is read, so a long list used as a key must not have been gutted by an adoption. A map value that a later entry with the same key replaces must not leave the message in a broken state. A list nested inside a list inside a map must still be found correctly. In every one of these cases the result has to equal decoding the same bytes through the span overload. Small lists shorter than the rest of the message are simply copied as before.

The channel layer probably needs to pass values and messages by move through the messenger so the buffer actually survives end to end. That includes replies sent from another thread, as the rendering plugin does. That path still needs a look, and a channel-level test should check that received and answered pointers match the sent ones.

In the codec tests I want to pin the following for sizes 1, 253 and 70000, with the list wrapped in a record inside a map and aligned fields around it. The encoded call and success envelope equal the ordinary encoding. The message's data() is the list's original buffer. Decoding returns the expected value. The decoded list owns that same buffer exactly when it is long enough, which holds for the two larger sizes but not for 1. A list with no spare capacity must produce a different buffer with identical bytes. A second test compares given-up and span decoding across the key, replacement and nesting cases.